The application's icon (resource ICON #128) is currently decoded entirely by Qt's image reader. Whether its images load, and whether their rows, channel order and alpha come out right, depends on the framework's ICO support rather than on us. Our own icons are always 32-bit bitmaps, so I want those to load reliably and to match the desktop PNG artwork pixel for pixel. Any other icon form should still load as before. The dialog's icon tests should keep checking that both images of #128 become the window and drag icon, and that the top-left pixel lands in the right place.

The dialog tests build their ICON #128 resource by hand. `Put16` and `Put32` write little-endian fields. `IcoImage` emits a 40-byte bitmap header with doubled height for the colour and mask rows, writes 32-bit BGRA pixels bottom-up with alpha 0xFF, and appends an all-zero mask so every pixel is opaque. `IcoFile` writes the directory header, one 16-byte entry per image with running offsets, and then the image bytes. `DialogIcon` feeds a 32×32 blue image with a red top-left pixel and a 16×16 green one into a `ScopedResource`.

The icon loader is about to decode 32-bit .ico images itself and fall back to Qt's reader only for other forms. That decoder will want its own tests, and those need the same ability to write .ico bytes. Keeping a private writer inside this dialog test would mean two copies of fiddly byte layout. So I'm moving the writer into shared test support, `tests/support/IcoWriter.h`. It exposes a bitmap writer (`test_support::IcoBitmap`) and a file assembler (`test_support::IcoFile`). This file then uses them instead of its local helpers.

`IcoImage` here shrinks to what the test actually cares about. It builds a vector of `size * size` pixels filled with `fill`, sets index 0 to `corner`, and hands the result to `IcoBitmap`. That assumes the shared writer takes pixels top-down, row by row, and handles the bottom-up flip and the mask itself. I need to confirm that in the shared header, because the red corner is exactly what catches a row-order mistake. The colour constants are built with `qRgb`, so their alpha is 0xFF and the images stay opaque as before. The writer presumably stores the `QRgb` values as ARGB words, which matches how the loader will copy decoded pixels into a `Format_ARGB32` image. I should check that the channel order really lines up. The `DialogIcon` fixture now calls `test_support::IcoFile` with the same two images. I add `<vector>` for the pixel buffer and drop the now-unused `Put16`/`Put32`.

I considered leaving the local helpers in place and only adding the shared ones for the new decoder tests. I decided against it: if the two writers ever disagreed, the dialog test could pass against the fallback path while the decoder tests exercised another layout. With one writer, these fixtures go through the new decode path. This is the form the program ships, so it is the path that matters.

The existing tests should keep passing unchanged in meaning. Both images of #128 become the window and drag icon, and the top-left pixel is red at 32 and green at 16. Separately, the layout test should compare the real #128 images against the desktop PNGs at 32 and 16. Comparing every pixel after converting both to premultiplied ARGB pins down row order, channel order and alpha against an independent reader. The undecodable-icon test still has to yield a null icon. That means bytes the new decoder rejects, which go on to Qt's reader, must end empty rather than half-filled.